The HTTP client can only send GET and PATCH requests, and it rejects any other method as unsupported. The League client's settings flow now needs a POST: after the key bindings are patched, the game settings must be explicitly saved, or the game can overwrite them with the settings it started with. The curl-backed client should accept POST with a body and send it as a real POST. It must keep the same body lifetime handling it already uses for PATCH, so saving settings works end to end.

Right now NewRequest accepts only "GET" and "PATCH". In Client::Do, only PATCH attaches the body through CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE and sets CURLOPT_CUSTOMREQUEST to "PATCH". Everything else clears the custom request and sets CURLOPT_HTTPGET. After the request is performed, the handle's pointers to the header list, and for PATCH to the body, are reset because those objects die with the call. The LoLClient is gaining a SaveSettings operation that posts to lol-game-settings/v1/save, so a POST method has to get through both NewRequest and Do.

I'll allow "POST" in NewRequest and handle it in Do under a single withBody flag that covers PATCH and POST. That way the body setup and the cleanup after perform stay in one place instead of being duplicated per method. For POST I want libcurl's own POST, not a custom verb. Setting CURLOPT_POSTFIELDS already switches the handle to POST, so CURLOPT_CUSTOMREQUEST should be nullptr for POST and "PATCH" only for PATCH. Clearing it matters because the easy handle is reused: a PATCH followed by a POST would otherwise keep the "PATCH" verb. The cleanup check after perform must also use withBody, so the handle never keeps a pointer to a POST body that has gone out of scope. An empty POST body has size 0, so curl sends no content.

The other NewRequest implementation and the comment on Request::method need the same widening. A test should check three things: that a POST reaches the server as POST with its body, that a PATCH followed by a POST on the same client sends the right verbs, and that a GET after a POST goes out as a plain GET. A method such as "PUT" must still be rejected as unsupported.